The end-to-end tests for plans firing in the real program do not check a user who keeps two copies of Kestrel in two different folders. Each copy keeps its own plan file, and each should show its own reminder when that reminder comes due, even when both reminders are set for the same minute. We want a test that proves each copy's reminder appears with that copy's own message, so that the two copies never mix up their plans.

The scenarios so far cover a power plan's countdown, a reminder pop-up and its snooze, three reminders due at once, and a run plan started exactly once. Every one of them uses a single Sandbox. Nothing yet checks that a second copy in another folder reads its own plan file. A mix-up between the two would go unnoticed, for example a shared state location or the second copy seeing the first copy's file.

I'll write a test that builds two Sandboxes and takes one minute from LocalMinute(0), so both plans are for the same minute. It then loops over pairs of sandbox and message, with one long message and one short one so the two are easy to tell apart. For each pair it writes a daily enabled 文字提示 reminder and starts KestrelProcess in mini mode. It then waits up to 5 s for a Kestrel.ReminderPopup owned by that process id. The test checks that the kReminderMessage text equals the four-space indent plus that copy's message, then exits through kCmdTrayExit and waits for the process to end.

The copies run one after the other rather than at the same time. That keeps each popup lookup tied to its own process and avoids any single-instance rule the program may enforce, which I'd need to check first. A same-minute plan assumes the scenario setup already waits for a fresh minute when little of the current one is left, as the file header says. If the minute ends before the second copy starts, that copy's reminder may fall outside its window, so this needs watching. The header comment gets a line for the new scenario.